When MAME's -listxml output goes on after its closing </mame> tag, the import does not reliably refuse it. A comment or processing instruction after the root is valid XML, so it passes. Other text can be missed depending on how the output is split into chunks. Only blanks should be allowed after </mame>, and the result must be the same however the output arrives. Separately, the "not well-formed" message gives a line and column that can point to the wrong place for encoding faults. It can also end with a doubled full stop.

Today addData feeds every chunk to the QXmlStreamReader and readAvailable walks its tokens. Invalid fails unless the error is PrematureEndOfDocumentError, and EndDocument just returns. XML allows comments and processing instructions after the root element, so the reader hands them back as ordinary tokens and nothing objects. Once the reader has ended the document, it probably does not report what arrives in later chunks at all. So text after </mame> is caught only when it sits in the same chunk and the reader itself calls it an error. MAME prints nothing after its closing tag except a line end, so anything more means the output is not what we expect.

I will check this in two places. In the token loop, a Comment or ProcessingInstruction that comes while rootClosed_ is set fails with a fixed message: the listing "goes on after its closing </mame> tag". At EndDocument I will set a new documentEnded_ flag. After that, addData stops passing chunks to the reader and scans each one itself: any byte other than space, tab, CR or LF fails with the same message. Those four bytes are exactly XML's blanks, so a trailing newline, even one arriving in a chunk of its own, is still accepted. I could try to coax the reader into going on after EndDocument, but its behaviour there is not something to rely on. A byte scan is simple and does not depend on how the output is chunked.

While here, I will drop the line and column from the not-well-formed message. For an encoding fault, Qt places the error where it began decoding the chunk, not where the bad byte is. I will also strip any trailing full stops from errorString so the message does not end in "..". The header comment on finish needs to mention the new fault. The test feeds both " junk" and a comment after the document, first in one piece and then as a separate chunk. It expects some failure in the first case and the exact "goes on after" message in the second.